In the command-line tool's options, the LaTeX code settings (set by --align) are held in a member named Latex. The same name is also the LaTeX output mode, TOptions::Latex, which StreamsTextToLatex compares against, so one name means two things in one struct. The settings should get a name of their own that reads clearly next to the mode. Behaviour must stay exactly the same: --align still aligns columns, and aligned output is still never streamed.

Today TOptions keeps a TLatexOptions member called Latex. ParseCommandLine sets its AlignColumns flag for --align, WriteLatex passes it to TableToLatex, and StreamsTextToLatex refuses the streamed path when AlignColumns is on. That same function also compares o.Mode with TOptions::Latex, so inside the struct the name stands for both the mode and the generator settings. That reads badly and is probably a name clash within the struct's scope as well. The other code around the code preview already groups these settings under "code" names (TCodePreferences, whose Latex field holds the generator settings, and TCodePreview), so I call the member Code. I rename the member rather than the mode, because the mode's name matches the user-facing --latex mode and the Latex/Convert/Render set of modes.

This is a rename only. I have to update every use: the declaration with its --align comment, the kOptAlign case in ParseCommandLine, the TableToLatex call in WriteLatex, and the AlignColumns check in StreamsTextToLatex. Any other use of o.Latex elsewhere in the file still needs a look, and the compiler will catch any I miss. No behaviour changes. A test should confirm that --align still produces aligned columns, and that text input with --align still goes through the full, non-streamed path rather than the streamed one, which knows nothing about alignment.